The metrics endpoint reports flow loss only for NetFlow v5 exporters. With `--netflow v9,ipfix`, an operator cannot see how many v9 or IPFIX flows went missing, how many templates each exporter currently holds, how many data sets were dropped because no template had arrived yet, or how traffic and rejections split across protocol versions. A v5 datagram that the daemon refuses should also not feed loss tracking. Loss for each version should follow that version's own sequence rule, so that dashboards give true numbers for mixed fleets instead of staying silent about everything that is not v5.

In the receive loop, `ReceiveBatch` decodes a v5 header whenever metrics are on and passes it to `TrackSequence`. It calls `LearnTemplates` afterwards, only for its side effect. Nothing about a v9 or IPFIX export header or its record counts reaches the metrics, so those exporters get no loss accounting. There is a second problem: a v5 datagram is decoded and sequence-tracked even when v5 is not among the accepted versions.

I will have `LearnTemplates` run first and report what it parsed: an export header and the counts it saw, including data records. When it succeeds, `TrackExport` can apply the right rule. A v9 sequence number counts datagrams, while an IPFIX sequence number counts data records. I prefer this to decoding the export header a second time in the loop, because the template walk already touches every set, so it knows the record count for free. The v5 path will be gated on `TakesNetFlowVersion(kNetFlowV5)`, so a rejected v5 packet no longer reaches `TrackSequence`. Per-exporter template counts and data sets without a template are probably known only to the parser, so those readings need registering at startup next to the job list and storage readings. Something like `AddParserReadings` would do that.

The test belongs with the v9 daemon tests. The `Scrape`, `Sample` and `PerExporter` helpers currently sit in another test file, so they move into the shared helpers and their header. The test sends from three source addresses. The v9 exporter has one datagram skipped, so 10 are expected and 1 is missing. The IPFIX exporter has skipped records; its expected total is flows plus skipped plus one, because the options record counts as a data record. The third exporter sends data before its templates. After that, a single datagram from `ExampleDatagram(0)` should count as a v5 rejection.

The test should pin down several numbers. Each v9 exporter holds 3 templates. One data set is dropped for lack of a template. There are 11 datagrams counted for version 9 and 9 for version 10. Decoded flows equal everything sent minus the early flows that had no template. The parser runs asynchronously, so the test polls the scrape with `WaitUntil` until every series matches. Absent series read as -1 and never match by accident. The test also asserts the nf5send datagram totals first, so a sender-side shortfall is not mistaken for a daemon bug.